The loopback test server can answer a request only with fixed bytes, the whole request line echoed back, or fixed pauses. It cannot mimic a peer whose echoed reply arrives in two pieces with an uneven delay between them. That makes it hard to check, or time, how the exchange reassembles replies that trickle in over a connection that stays open. We want such replies to be reproducible from run to run.

Right now a `Step` is one of Send, Echo, Pause, Stream, Close or Reset. Echo writes the request line back in a single write, and Pause waits a fixed time. A fixed Send cannot stand in for a split echo, because the reply depends on the request line and that is only known once it arrives. So I add two echo kinds. One writes the first half of the line and the other writes the rest. The split is at size / 2, so the tail also carries the line feed. For a one-byte line the head is empty, which I expect the write to handle without trouble, though it is worth a check. I also add a pause whose length is drawn between zero and its bound, both ends included.

The randomness comes from a `std::minstd_rand` member with the fixed seed 11. The gaps then vary from step to step but repeat from one run to the next, which keeps failures reproducible. The engine is touched only on the server's thread, so it needs no lock under `mutex_`. The step runner in the server's source has to learn the new kinds, and the header needs `<random>`. Tests should check two things. A reply written as head, random pause, then tail comes back whole and in order. The drawn wait never exceeds the bound.